The icon pixmap cache can return the wrong image. A pixmap generated for a mode such as Disabled from an entry of another mode can share a cache key with a pixmap taken straight from a real entry of that mode. Each case should get its own cache entry.

Right now the cache key in this pixmap lookup holds a single mode value: the requested mode when the pixmap is generated, otherwise the entry's own mode. So "Normal entry, Disabled look generated" and "Disabled entry used as is" both end up with Disabled in that spot. If the two entries share a fileName, size, pixmap cacheKey and palette, they get the same key. That can probably happen when one file is added for several modes and the pixmaps share data. One of them then gets served the other's cached result, either a styled version of a pixmap that should stay untouched or the other way round.

I want the key to keep both facts apart. It will always store entry->mode, and in a new field the requested mode when generated is true, or -1 when it is not. The -1 can never match a real QIcon::Mode value, so a direct pixmap can never collide with a generated one. I am keeping the fileName, the actual size, the pixmap cacheKey and the palette cacheKey in the key unchanged. A test should add one file under both Normal and Disabled, ask for the Disabled pixmap from each path, and check that the cached results stay separate.